In the recover dialog, pressing Enter while a row is selected in the list does not recover that dictation. "&Recover" is the dialog's main action, so Enter should act on the selected row, the way an OK button would. That lets keyboard users recover a dictation without reaching for the mouse.

RecoverDlg binds pRecover, pPlay and pClose to their command ids through BindButton. Nothing makes pRecover the default button, so a Return key pressed in the list has nothing to trigger. The list is a QTreeWidget with sorting enabled. My fix is to make "&Recover" the dialog's default button, so Qt's own QDialog Enter handling clicks it. That is simpler than catching Return in a key handler or event filter on the list, and it keeps Enter on the same path the button already uses. That path acts on the selected row. Recovering with no row selected is a separate concern: the existing WithoutASelectedRowPlayAndRecoverDoNothing test covers it, and I'm not changing it.

The new test shows the dialog, selects Carol's row by the sender column, focuses the list and sends a Return key press to it. It should check two things. The dialog's result must be QDialog::Accepted. Carol's record, 00000003.dat, must then exist in the current folder. That proves Enter recovered the selected row and not the first one.